The privacy scan benchmark measures only two screen sizes today: 1920x1080 and 2880x1800. Many laptops use 2560x1600, so we have no direct figure for a very common display. Please add that resolution to the timing runs. It should be measured both for our scanner and for the plain Tesseract CLI baseline, so it can be compared side by side like the others. The file header should also list the sizes that are covered. This is a benchmark-coverage gap, not a bug in the scanner.

The benchmark has two fixture names. kDense1x is "logs-light-13px-1x" and backs the 1920x1080 case. kDense2x is "logs-dark-13px-2x" and backs the 2880x1800 case. Each name goes through two helpers: scanFixture, which times our scan, and tesseractCli, which times the Tesseract command line with OMP_THREAD_LIMIT=1. Every benchmark is registered in milliseconds with real time and a 3-second minimum. The header comment names only the two existing resolutions.

To cover 2560x1600 I'll add a fixture constant pointing at "logs-light-13px-2x". The name follows the existing pattern, and I'll note the resolution next to it because the name doesn't say it. That this rendered fixture exists and is actually 2560x1600 still needs checking against the fixture set or renderer. If it isn't there, it probably has to be generated alongside this work, or the benchmark will fail on load. I'll reuse scanFixture and tesseractCli as they are, not write new ones, so the new timings stay comparable. I'll define BM_Scan_2560x1600 and BM_TesseractCli_2560x1600 the same way as the existing pairs.

Where they are registered matters for reading the output. I'll register the new pair between the 1920x1080 and 2880x1800 entries, so results print in increasing resolution and each scan result sits next to its CLI baseline. They get the same unit, real-time and MinTime settings. I'll update the header comment to list all three sizes. The --accuracy mode probably walks the rendered fixtures on its own, so it may need no change, but it's worth checking. The main check is that both new benchmarks load the fixture and report a time.